The report and agreement tests are harder to read than the checks they make. Each report row spreads its expected texts over two lists: one for texts that must appear and one for texts that must not. Device reads go through failure out-parameters and `qFatal` calls that the tests never look at. The guide check sits in its own scoped block only to reuse a variable name. I want the same rows and assertions written more compactly, so that each expectation reads as one line and a new case is easy to add. Coverage must stay exactly as it is.

Today `source()` sets up a `ReadFailure` variable, passes its address to `ReportFromDevice`, and calls `qFatal` with the failure code when the optional comes back empty. The file branch calls `qFatal` too when `ReadDeviceAsFile` comes back empty, but it passes no failure pointer and prints no code. The tests never use the failure code except to print it. I can call `.value()` on the optional instead. A failed read then ends the run with a bad optional access rather than a formatted message. That is still a hard stop, and in a test a hard stop is all that matters, so I'll note it in a short comment. This relies on `ReportFromDevice` accepting a call without the failure pointer. That probably means a default argument, and I still need to check the declaration. The same goes for `ReadConfiguration(b.link, catalogue)`, which drops the `{}` and `&why` arguments.

In the content test, each row carries `present` and `absent` as QStringList columns built by a small splitting lambda. I'll fold them into one `expected` QString, with '|' between texts and a leading '!' marking a text the report must not contain. The check becomes `text.contains(t.mid(t.startsWith(u'!'))) != t.startsWith(u'!')`. The bool converts to an offset of 1 or 0, so the '!' is stripped only when it is there. The comparison inverts the expectation for negated texts. The failure message still prints `t` with its '!', so a report will show whether a missing text or an unwanted one caused the failure.

The format has some edge cases. A wanted text that itself begins with '!' cannot be written this way, but none of the current texts do. A trailing '|' would produce an empty string, and "contains empty" is always true, which would either pass silently or fail oddly. None of the strings end in '|'. When I join the wrapped string literals, I must keep the spaces at the breaks, as in "Letto dal dispositivo " followed by "su sim", or the expected text will change. I'll compare each row against the old lists word by word.

In the agreement test, the guide reader lives in a brace block only because the measurement part later declares its own `SimBench b`. I'll drop the block and name the guide's bench `g`, so the two no longer clash. The cost is that `g` and its guide now stay alive until the function returns, alongside `b`. Each bench builds its own device and link, so they probably don't interfere, but I want to check that `SimBench` holds no shared global state. I'll also use the `optionFrames()[0]` caption directly rather than copying the `OptionFrame` into a local.

The CLI switch list is currently built by string concatenation with a conditional comma. Collecting the numbers into a QStringList and calling `join(u',')` gives the same argument with less noise.

Nothing in the product changes, so the tests should keep pinning down exactly what they pin now. All four content rows have to check the same wanted and unwanted texts as before. The page counts and the cell-by-cell field checks stay the same, as do the guide's input, output, direction, zero/span and bank assertions, and the `monitor` CSV comparison. To confirm the new format truly negates, I can briefly flip one '!' entry and watch that row fail.